When the settings hold absurd window values, such as a width, height, upper-area height or position of 2147483647, or simply a size larger than the screen, the main window opens larger than the screen's available area or off every screen. Closing the window then writes the bad values back, so every later start is broken too. Stored sizes should be limited to the available screen area, and what is saved on close should be the window as it really was. Also, the "Corrupted file Dct.txt" message should say which folders were searched for the dictionary, so users can tell what went wrong.

Today the window takes its stored width and height mostly as they are. The storedSizes rows show this: a stored 1000 by 700 comes back as exactly 1000 by 700, and missing or unreadable values fall back to defaults of 800 wide and 540 high, with no regard for the screen. A minimum of 400 by 420 is enforced, but nothing caps the size from above. A value like 2147483647 is a valid number, so it probably gets through to resize, and a matching position puts the frame far outside any screen.

What I want is a cap on the size at the primary screen's available geometry, while keeping the minimum and the fallback defaults. The tests should state the cap explicitly. The default row and the "not a number" row now expect their sizes bounded to the screen, because a small test display could be smaller than 800 by 540. I'm also moving the plain "stored size" row down to 600 by 450 so that it fits on any realistic screen and still tests pass-through. Two new rows are needed: one with the screen size plus 500 in each direction, and one with two billion pixels. Both should come out as exactly the available size.

The widthAfterStart column stays meaningful: starting the window must not rewrite settings text that is not empty. For the huge rows it should still read the huge number afterwards. I'll only correct what is in the settings when the window closes, and there it should save the actual geometry rather than echo the stored values. That is better than cleaning the settings at load time. Users who never close the program lose nothing, and the close path already writes geometry.

The new absurdPlacementIsNotStoredAgain test pins down the full scenario. It sets all five settings, WindowWidth, WindowHeight, UpperAreaHeight, WindowLeft and WindowTop, to 2147483647. Then it checks that the shown window fits within the screen's width and height, and that its frame intersects the screen. The upper editor must not be taller than the window, since an upper-area height that large must not push the splitter past the window. After close, it reopens the settings and requires the stored width, height and upper-area height to be within the screen, and the stored top-left to lie inside it. One edge case is the position arithmetic: adding width to a left of INT_MAX can overflow. The clamping needs to use the available geometry without summing raw stored numbers, which I still need to check in the placement code. placementOffEveryScreenIsCorrected already covers the ordinary off-screen case, and this test extends it to the extreme.

Separately, the missing-dictionary message currently is exactly "Corrupted file Dct.txt. Reinstall the program." I want that sentence kept, followed by a blank line and the folders where the dictionary was searched for, in native separators. The test should then check the prefix, including the two newlines, and check that the test folder's path appears in the message. The title "Quendry" and the other checks, such as no closing work running, stay as they are.

Around this, other tests also grow, for full disks, device files and lock files. Those belong to their own parts, and this file only needs the size, placement and message expectations above. I should also confirm that primaryScreen is the screen the window is placed on in the test environment, otherwise the bounds comparisons could be off by the screen choice.